Two things go unreported today. A computation run that is cut short, because the program ended or a failure escaped, leaves no trace, so the next start cannot warn the user that the last run never finished. A run with nothing to compute ends with the plain "計算終了", exactly like a successful one. That happens when this week's horse list is missing or lists no horse, or when the listed horses' run files hold no run at all. The user should be told about an unfinished previous run. A run with no input should say so in its end text and name the cause in ERRORLOG.txt.

Today `RunComputation` reads the horse list inside `Step`. If the list is empty, probably because it is missing, since reading it evidently does not fail then, `horses` is empty and `summary.horses` is zero. Nothing counts as a failure, so `AllDone()` holds and `ComputationEndText` returns `kComputationDone`. The same happens when every listed horse expands to zero runs: `ComputeHorses` adds records and files but never counts runs, so an empty week cannot be told apart from a good one. Nothing on disk records that a run is in progress either. A run that dies midway looks the same afterwards as one that never started.

For the unfinished run, I want a mark file under the app folder. It is written at the start (after the start text, as its own `Step` so a write failure is counted rather than fatal) and removed at the very end, before the end text is set. The removal happens whatever the summary says, because a run that finished with failures still finished. Only an escape, a kill or a removal that fails leaves the mark behind. I write the mark through `common::WriteFileAtomically` and put the start time in it, so whoever finds a stale mark knows when that run began. `RemoveMark` throws a `std::system_error` when removal fails, so that also lands in the summary through `Step`. The startup side then needs `LastComputationUnfinished()`. It must return false while `running` is set, or it would report the mark of the run working right now. The caller that shows the warning at start lives elsewhere and still needs wiring.

For the missing input, I cannot keep reading the list through `Step`. I need to know whether the read itself succeeded. A failed read is already a passed-over step, and calling it "nothing to work on" as well would double-report. So I call `common::PassOver` directly, bump `stepsPassedOver` myself when it fails, and only when the read succeeded with an empty result log "lists no horse" or "is missing". Which one depends on whether the list file exists. A small helper logs under `kComputationStep` and sets `summary.nothingToWorkOn`.

For the no-runs case, `HorseOutcome` carries `horse.runs` from `ExpandHorse`, and the merge loop adds it to `summary.runs`. I report nothing to work on only when there are listed horses, the total runs are zero and no horse was passed over. Run files that could not be read are already failures of their own, and counting them again would misstate the cause. I leave the branch without tables alone, since missing tables are a failure and already reported.

Elsewhere, `ComputationSummary` gains `runs` and `nothingToWorkOn`, and `AllDone()` probably has to treat `nothingToWorkOn` as not done. The end text puts `kComputationNoInput` first among its parts. The mark file name and that message need constants, and the end text has to read exactly "計算終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". The new includes are `<ctime>` and `<system_error>`. `localtime_r` is POSIX, which is worth checking against the build targets.

Tests should pin down the following. The mark exists during the run, seen from the host's `pumpEvents`. `LastComputationUnfinished` stays false meanwhile. The mark is gone after both a clean run and one with a failure. A mark left standing with no run reads as unfinished. For the three no-input cases (list removed, list empty, the only run file removed), each should set `nothingToWorkOn`, give the exact end text, and log its specific line in ERRORLOG.txt.